Problems writing the saved rolls to disk reach the player only after some edits: typing a new saved roll or importing a file. Other changes to the list, such as undoing a removal from the window's shortcut, go straight to the saved-rolls model, and a failed write there is never reported. Every change to the saved rolls should report a storage failure, each failure once, whichever control made the change. A typed expression that does not parse should also keep its current "Column N: message" error text.

Today DiceTrayModel calls tellProblems by hand in two places. One is saveTyped, after m_saved->add. The other is importSaved, after m_saved->setRolls. Any other route that changes the saved list skips that call, so its write problems stay unreported. The undo shortcut in the window calls m_model.saved()->undoRemove() directly, and there are probably other direct edits like it. The window also has its own tellProblems, called at the end of its constructor, which adds a second, separate path for reporting.

I want reporting to follow the storing itself, not each caller. In the constructor I connect SavedRollsModel::stored to DiceTrayModel::tellProblems. Then I drop the hand-made calls in saveTyped and importSaved, because keeping them would report the same failure twice. The other choice is to add tellProblems after every call site that touches the saved model. That is how the gap appeared in the first place, so I reject it. I still need to check that stored is emitted on every write path of SavedRollsModel, including undoRemove and setRolls, and only once per write. In the window, the problem from opening the store is now taken once through m_model.takeProblem() and shown with showError, and later problems arrive through errorOccurred. The window's own tellProblems then goes away. The rollHistoryRow and rollSaved helpers in the window are removed too, and the controls call the model's rollAgain and rollSaved directly. I need to check that the model handles a row of -1 the same way the window helpers did.

While I am here, roll parses the expression once and then, on error, ProblemOf parses it a second time just to build the message. I move the message building into a file-local ProblemText that takes a ParseResult. ProblemOf and roll both use it, and roll calls setExpressionError(ProblemText(parsed)) once. That clears the error when the parse succeeds and sets it when it fails, so the early return stays as it was. The text comes from DiceTrayModel::tr("Column %1: %2"), so the translation context is unchanged. The include changes from saved_rolls_file.h to tray_files.h to follow the renamed file, whose translation context is now "TrayFiles".

Tests should check four things. A failed write after undoRemove raises exactly one error. saveTyped and importSaved each report a failed write once, not twice. An unparsable roll sets the same column and message text as before and returns false. A valid roll clears that error. The window test fake no longer needs to record questions, texts or opened files, since those dialogs belong to the model and are tested there.